The map test for unreadable numbers only checks that the error line and the file-path line each appear somewhere in the trace. It should also check that the path line comes right after the error line, so a path that belongs to some other message cannot make the test pass.

Right now UnreadableNumbersStopReadingTheFile makes two separate traced calls, one for UNREADABLE and one for "    * data\maps\T\T.zi". Each call looks for its line anywhere in the trace. That means the path could be logged under a different error, or before the error, and the test would still pass. In the fault tests, expectLines already does the stricter check with std::search over trace(). The save-failure test has the same loose pair of traced calls, so the ordered-run check should live in the shared helper that both fixtures use, as tracedLines. It takes a list and returns true when those lines appear consecutively. I'll use that here instead of writing std::search again.

I'll leave the rest of the test alone. The entity count stays at 1, and the negative traced check still confirms that pics.png is never created. What the test should now pin down is that the exact error line is immediately followed by its path line. It should fail if anything is logged between the two or if their order is swapped.